The list of scene formats Kestrel accepts is written out in three places. SceneDocument::ReadFile's suffix check and its error message have one copy, the batch --help text has another, and the desktop Open dialog's filter has a third. The copies can drift, so a format may be shown in the dialog but refused by the reader, or the other way round. All three should come from one source, with the reader dispatch included in it, so that help, dialogs and loading always agree.

Right now ReadFile lowercases the suffix. It treats "json" and "bvh" as its own formats and asks AssimpImporter::HandlesSuffix about everything else. The error message hard-codes ".json, .bvh … .fbx, .glb, .gltf, .ase, .dae". Later code branches on string comparisons against "bvh", both for the frame check and for choosing BvhImporter. The usage text and OpenFilter each keep their own literal suffix lists. I want one table in io/sceneformats.h that maps suffixes to a SceneReader. Then ReadFile calls SceneFormats::Find once and gets back Json, Bvh or Assimp. ownFormat then means the reader is not Assimp. The frame check and the importer choice use the enum, and the error message lists SceneFormats::SuffixList(). Routing only the dialog and help through a list while ReadFile kept its string tests would leave the dispatch as a second source of truth.

Find has to match case-insensitively, because the old code lowercased and the test looks suffixes up uppercased. It still needs to fall back to Assimp for formats the table does not name, such as obj, and it must reject an empty or unknown suffix. OpenFilter in the file actions and BatchOptions::Usage must be rewritten to draw from the table. The test should check that every named format appears in the filter's first group and in the usage text and that Find returns the table's reader for it. It should also check that obj resolves to Assimp, that "abc123" and "" fail, and that the filter still ends with ";;All files (*)".